After a message is sent through a paid gateway, the home credit should be fetched again in the background. That fetch runs on the home lane after the result has been handled, and by the time it runs it reads the current message. When several recipients are being sent to, the next message may already be in place with a different gateway. So a paid send can skip the credit refresh, and a free send can trigger one it shouldn't. The follow-up should act on the gateway the finished message actually went through, whatever comes next.

At present, TOnline::PosliZpravu hands the result to the main thread through NaHlavnimVlakne and ZpracujVysledek. It then queues host_.PoVysledku(kod) on the home lane with Domov. Inside TNGlobal::PoVysledku, the host re-reads Zprava() and asks for the credit when Predvolba is 0 and BranaId(z.Brana) is TNBranaId::Placena. That question is asked late. ZpracujVysledek runs on the main thread, and the home lane runs later still. Meanwhile the message object can be refilled for the next recipient, so the host sees the next message's gateway, not the one that just finished.

The fix is to decide whether the message was paid on the send lane, before the result is handed off. At that point z still describes the message that was sent. The flag then travels with the follow-up as a parameter: PoVysledku(int32_t kod, bool placena) on TOnlineHost and on TNGlobal. The lambda captures it by value, as it already does with kod. I considered another route the code hints at, capturing a copy of the gateway or the whole message. That would only move the gateway-to-paid test into the host again. Passing one boolean keeps the decision in one place and matches the condition that already exists. Once the flag is passed in, TNGlobal no longer needs Zprava() in PoVysledku, so the local reference goes away. The news fetch after a delivery and NactiVypadky stay as they are.

The test host has to follow the new signature. I'll have its PoVysledku event mark paid follow-ups with a " paid" suffix so a test can see the flag. To mimic a multi-recipient send, I'll give the host a knob: while handling a result on the main thread, it writes a different gateway into the message, and 0 leaves the gateway alone. This overwrite must come after the existing check that sets PozadavekUcetSMSmanager for gateways 5 and 6, so that behaviour isn't disturbed.

The test should cover both directions. A message sent through gateway 4 and then swapped to 6 must still produce "after result 1 paid". One sent through 6 and swapped to 4 must produce plain "after result 1". Each case needs its own host and worker. The test waits for any "after result" event, checks for the expected text under the host's lock, and stops the worker. Existing tests that expect plain "after result 1" use gateways that probably aren't paid, which is worth confirming.